Moving a document between drives by copying it and then deleting the original can destroy the only copy. This happens when the destination is really the source itself, reached by another path. Before anything of the source is removed, the move should confirm that the copy is separate from the source. If it is not, or if part of the source cannot be removed, the source should keep its original name and stay in place.

Today the move item, after a copy-then-delete move of a folder, calls removeCopiedTree: it takes a fresh look at what the copy took and removes that from the source. Nothing at that point asks whether the copy and the source are the same storage. The copy item now checks only the dropped item up front and checks the merged folders once the tree is listed. Removal is still the last and irreversible step, so I want a direct check there too. I will set the source aside, probably by renaming it, through QNSourceSetAside, and then look at every place the copy lies. If a copy changes when the source is set aside, it is the source itself reached by another path.

copyPlaces() gathers those places: the folder the document was dropped onto, with the document's name, and each destination folder the tree was merged into, with what was copied there. A merge can put the alias anywhere in the tree, so this list needs every merged folder. removeSetAside chooses between removeFile and removeCopiedTree. Both take the guard, so anything left unremoved gets its name back, and both take a hold that probably keeps a tree token alive until removal ends. A test should pin down three cases: an aliased destination leaves the source in place under its original name, a normal move still removes the source, and a partial removal failure restores the remaining names.